The TicketExport test fixture's SetUp wraps a short range-for loop header across two lines, which is out of step with the project's formatting rules. That makes the code inconsistent and likely to be flagged by the formatter. The loop header should be on one line, with no change in behaviour.

In TicketExport::SetUp, after calling the base WeighingDatabaseTest::SetUp, the fixture loops over four export error keys: export.hiba.mappa, sablon, jegy and adatbazis. For each key it sets a message template equal to the key followed by " %s". It then sets export.hiba.iras separately with two placeholders. The loop header is split, with the initializer list of keys on a second line. That split is probably what an older formatter setting or a narrower column limit produced. It probably no longer matches the current style configuration, which seems to allow the whole header on one line.

I only want to join the header onto one line. The keys, the loop body, the iras entry and the rest of SetUp stay exactly as they are, so the fixture still builds the same messages. I won't pull the keys out into a named array or rework the loop, because this is a layout fix and not a refactor. No test needs to change. The existing tests should pass unchanged, and running the formatter in check mode should show no difference for this file.